When input comes from a non-echoing source such as a terminal and a prompt ends without a normal answer, for example when input ends, the editor wrongly assumes the cursor is at the start of a new line. Later output then probably runs onto the prompt line. The editor should treat the cursor as at a fresh line only after the user has actually entered a line.

In `Editor::ask`, after `input_->readLine` returns, the code sets `atLineStart_ = true` right away whenever the source does not echo. That happens before the switch on `input.kind`, and some cases of that switch handle other kinds of input and probably return or write their own output. For any kind other than `Answer`, the assumption that the user pressed Enter and the terminal moved to the next line may not hold. If the line position is wrong, any later logic that decides whether a leading newline is needed would skip it, and the next message would land on the prompt line.

I move the update to the point after the switch, where control arrives only for an accepted line. It becomes the `else` of the existing `if (echo) write(...)`, so both paths agree that the line is finished. Cases that leave the switch early then keep whatever line state the earlier writes produced. The `^C` path still sees `atLineStart_` set before it writes "*Cancel*". A test should drive a non-echoing input that ends mid-prompt and check that the next output starts on its own line. It should also check that a normal non-echoed answer still gets no extra blank line.